Today the application keeps tasks only in its own database, so a user's tasks never show up in a CalDAV calendar, and edits made there never come back. The wanted outcome is a two-way sync of the signed-in user's tasks with a CalDAV server. Tasks received from the server should appear in the open views as if changed elsewhere. Local edits should go out shortly afterwards, and the QML interface should be able to reach the sync.

Right now main wires TaskService and CustomerService to ChangeWatcher, whose changedElsewhere signal reloads both services when another connection changes the data. It then exposes the services to QML through context properties. Nothing talks to a calendar server. I am adding a SyncService built on the DbManager and the auth service, so it knows whose tasks to sync. It also gets a SecretStore that holds the server credentials rather than keeping them in the database or settings. Both objects live on main's stack next to the other services, so they outlive the engine just as the others do.

For incoming data I reuse the path the watcher already uses. SyncService's tasksReceived connects to both services' onChangedElsewhere slots, so there is no second reload mechanism. For outgoing data, TaskService::tasksChanged feeds onLocalChange, and the sync sends the change a few seconds later; the batching itself lives inside the service. I also register the service as "syncService" for QML, which means the UI test harness has to construct and register the same thing, or QML referring to it would break there. A test should check two things. First, a received batch actually reloads the task and customer views. Second, a burst of local edits leads to one delayed send.